Only the standings window comes up at its intended size, frame included, when first opened. Its sizing logic works only for that one window. Other child windows should be able to open at a chosen whole-window size the same way, without each copying the logic.

Today TfrmStandings overrides sizeHint itself. It starts from NormalSize, and when its parent is a QMdiSubWindow it subtracts the frame's contents margins. This is because the frame sizes a new child by its contents hint, while NormalSize means the whole restored window. The logic is correct, but it lives in one form, so any other child window that wants a whole-window size has to repeat it. I am moving it into the shared base class that already holds tag(). The base class gets a setter for the normal size, a stored m_normalSize, and its own sizeHint override. TfrmStandings then only calls setNormalSize(NormalSize) at the start of createControls and drops its own override.

One edge case is a window that never sets a size. The base sizeHint probably has to fall back to the default hint when m_normalSize is invalid, rather than return an empty size. The other is a form that is not inside a QMdiSubWindow: then nothing should be subtracted. A test should pin down that the hint equals the normal size minus the frame margins inside a subwindow, and that it is unchanged when there is no frame.